When the sync tool runs with logging echoed to stderr and no log.txt marker, the per-item connection lines such as "New Appointment …" and "Changed Appointment …" never show up. Only the start line does. These lines should appear on stderr just as they would in the log file, so a run can be followed item by item without creating a log file.

Today TRunLog::Enabled() returns only fEnabled, which the constructor sets from whether the "log.txt" marker exists in AppFolder(). Callers probably check Enabled() before writing connection lines, so with no marker nothing reaches WriteFolderLog, and the echo installed through gFolderLogEcho never sees those lines. The run-level "Synchronizer … started" line still gets through, most likely because it takes a different path. I want Enabled() to also be true when an echo is installed. That lets the echo carry the same lines without turning on the file by forcing fEnabled, which would then write the .log the test expects to be absent.

I read the echo state once, under gEchoLock, in the TRunLog constructor through a small FolderLogEchoed() helper, and keep it in fEchoed. That fixes the decision when the run starts, even if the echo is removed partway through. I still need to check that WriteFolderLog skips the file when there is no marker. The test should assert that stderr has both the new-item and changed-item lines and that no .log file is created.